The PCAN upgrade worker manages the channel by hand. It opens and closes it, enables bus-off auto-reset, paces writes to the bus bitrate, retries when the transmit queue is full or a bus error occurs, and polls the receive queue with cancellable pauses. Other CAN upgrade workers need exactly the same behaviour, and copying it into each one invites drift and subtle differences in retry and cancel handling. I want that channel handling to live in one shared place. The broadcast upgrade worker should then use it without any change to its status messages, timing or cancellation behaviour.

Right now PcanUpgradeWorker owns every detail of the channel. openChannel calls m_loader.initialize and accepts either ErrorOk or ErrorCaution. It then sets ParameterBusOffAutoReset, raises m_channelOpen and resets m_pacer. writeCanFrame checks that the channel is open and that the job has not been cancelled. It waits on the pacer, then writes through writeWhileQueueFull using kFullQueueRetryMs. On a bus error it pauses kBusErrorWriteRetryMs and rebuilds the frame for one more attempt, and it notes the write on the pacer only if that succeeds. waitFor runs a read loop: it yields on an empty queue for the first kYieldingReads reads and then sleeps 1 ms. It pauses on bus errors and reports any other read failure as "PCAN 接收失败". drainReceive has its own copy of the read-with-memset code.

The point-to-point worker and the hidden BL worker need the same open, paced write, read and wait behaviour. I am moving it into a CanBootLink object that holds a reference to the loader and a stop predicate. Each worker builds one and passes its own isCancelled or stopped, so cancellation stays the worker's business and the link only asks. Wrapping the loader is better than adding a shared base class. These are separate QObject workers with different job types, and composition lets each keep its own member layout.

The link returns raw TPCANStatus values and leaves the wording to the caller. write reports through an out parameter why the library refused a frame. A cancel or stop before any write leaves that parameter at ErrorOk, and writeCanFrame must stay quiet in that case, just as the old early returns did. waitFor likewise hands back a read failure, and the worker turns it into the same Chinese status text as before. The link calls the worker's handleFrame through a callback for every frame it receives, so reply bookkeeping stays in the worker. openChannel now judges success by m_link.isOpen() rather than by comparing status codes itself. It still formats the initialization error from the returned status and still runs applyReceiveFilter afterwards.

Some edge cases need care. The old code rebuilt the frame with canPieceFrame before the retry because the library may change the record it was given. The link has to keep that by copying the original message before each attempt. Reads on a closed channel should return an error, ErrorInitialize, instead of touching the loader. The pacer used to be built from job.bitsPerSecond at construction. Now it is built on open, so I pass bitsPerSecond and the extended flag through open. The link falls back to the bitrate table only when the rate is 0. closeChannel can simply delegate, since the link guards against closing twice, and the link's destructor closes the channel too.

Other things change along with this. m_channelOpen, m_pacer and writeWaitingForRoom leave the worker's header, and m_link is added after m_loader so the reference it holds is valid during construction. The worker's copies of the constants go away. drainReceive still pauses on bus errors but now uses CanBootLink::kBusErrorReadPauseMs and reads through m_link.read. pauseCancellable now forwards to m_link.pause. The includes for QElapsedTimer and cstring in this file probably become unneeded, and that is worth checking.

Tests should pin down several things. A refused write produces exactly one "PCAN 发送失败" status, and a write cancelled before it is attempted produces none. A bus error on the first write leads to a single retry after the pause. An ErrorCaution result from initialize still counts as open. A timed-out waitFor with empty reads returns false without emitting a status. A non-bus read error emits the receive-failure text. Cancellation during pacing or pauses stops quickly and does not report a failure.